The automation interface's Saturated property builds its own blank-separated list of saturated star names. The main window's error panel does the same work separately. Both should get that list from one shared place, so the two cannot drift apart in wording or separator.

Today the Saturated member in the automation host's Members table takes the active image model, loops over Image->Saturated, gathers the names into a QStringList and joins them with a space. Without an active image it returns an empty string. The main window's Show_Check_And_Saturation builds its "Saturated:" text from W.Saturated in the same way. Photometry already owns Saturation_Warning and Check_Star_Warning, so the name list belongs there as Saturated_Names. It gives back the stars blank-separated, as in "Reference Check". I will call it here and wrap the result in a QString. The window will use the new Warning_Texts.

A null image must still produce an empty QString, so I use a ternary for that. The QStringList include is no longer needed, and photometry/Photometry.h has to be included. A test should pin down three cases: two saturated stars come back as "Reference Check" with a single blank and no leading or trailing space, no saturated stars give an empty string, and the property reads empty when no image is active.